Choosing an install folder currently ties up a thread for as long as the player keeps the native folder picker open. When the picker is opened from the main loop, that loop also spins nested iterations while it waits. The folder picker should report its answer when it closes, with no thread parked waiting for the player. Cancellation, a framework that isn't running, and a loop that ends while the picker is open should all still come back as "no folder".

Today choose_install_dir calls app.pick_folder() through run_blocking, so one thread on the blocking pool sits there until the dialog closes. In the GTK Application, pick_folder waits on a condition variable, or, when called from the main thread, runs gtk_main_iteration_do in a nested loop until a Slot is marked done. Nested loop iterations while the picker is open carry risk, and the wait only moves the blocking onto another thread instead of removing it. My plan is to make the WindowFramework interface callback-based: pick_folder takes a `done` function that gets called exactly once. It gets the chosen folder, or nothing on cancel. It also gets nothing when the framework is absent, or when the loop ends before the picker answers. The "exactly once" guarantee lives in a small FolderAnswer object that forwards the answer a single time and gives nothing from its destructor if the work was dropped. ShellFramework has to call done(nullopt) itself when there is no app. The test double has to hold pickers open so tests can close them later.

On the coroutine side, I bridge the callback with asio::async_initiate. The handler is move-only and the framework expects a copyable std::function, so I put the handler in a shared_ptr. The callback may arrive on any thread, so I post the handler to its associated executor rather than invoking it directly. The result is written into the suspended frame before resuming. Tests should pin down that no pool thread is used while a picker is held, and that several held pickers each resume with their own folder. I also still need to check that the busy check runs before the picker opens.